Deleting a large BLOB value frees every page number that its stored page list names, without checking any of them. If that list is damaged, deleting the value can hand back the system directory, a record page of another table, or a number past the end of the file.

The same holds for any caller that deletes pages by numbers read from stored bytes. A number outside the page area is not rejected when it is deleted; the commit fails on it half-way through.

Wanted: damaged page numbers make the operation fail cleanly, and no page of the value is freed.

Today the disk page manager's `DeletePage` only calls `CheckNotMapPage`. After that, the base class records the number in the session's `DeletedPages`. Nothing checks that the number lies inside the page area, so a bad number is only caught at commit, at State 1, after part of the commit has run. Refusing it in `DeletePage` with 10471, "Invalid PageNo", moves that failure to the call, where nothing is half-done yet.

That alone does not protect the system directory or another table's pages. For that, a caller needs a way to ask whether a number really is a page of the kind it claims, before it deletes anything. I am adding a virtual `IsPageOf(session, pageNo, pageType, ownerTableID)` with a general version in the base class. The disk manager overrides it.

On disk, the answer is false for page numbers up to `kSystemDirectoryPageNo`, for map pages, and for anything outside the page area. For other pages I check the header: the signature, a version no greater than `kPageVersionWrapAt`, the type, and the owner.

I deliberately avoid `GetPage` in the override. `GetPage` would pull the page into the cache and would throw on a type mismatch. The header is never enciphered, so reading only `kPageHeaderSize` bytes is enough.

Which copy to read matters. The session's own dirty copy is what it sees, and so is a dirty cached copy belonging to the same session. A dirty cached copy from another session is not this session's view. A clean cached copy is the file's page or older than it, so in both of those cases I read the file. A read that comes back short (10474) means no page exists there, so the answer is false rather than an error.

The BLOB side has to use this in two places. In `ReadLargeLayout`, the page count comes from stored bytes, so it needs bounding before anything is allocated for the list. The new `HoldsPages` does that: the base class compares against `GetPageCount`, and the disk manager probably defers to its chain helper. In `DeleteLarge`, every page must pass `IsPageOf` before the first delete, so a damaged list fails with 20162 and nothing is freed. The header comment should state this as a contract.

Tests should corrupt a large BLOB's list so that it names, in turn, the system directory, another table's record page, a map page, and a page past the end. Each delete must throw, and the free space must be unchanged afterwards. Further checks:
- `DeletePage` on a number outside the area fails at the call, not at commit.
- `IsPageOf` sees a page the session itself changed but has not committed yet.
- `IsPageOf` returns false on a truncated file.